The counting tests are hard to read and their failures say too little. The window test declares a one-off local struct for its cases, prints the window bounds in hex, and checks the total and the single cell separately. The test for events with no cell or no slot spreads one expectation over a run of separate assertions and two small lookup tables. I want each case checked in one comparison, so that a failure shows every expected and actual value together. The cases and expected numbers must stay exactly as they are, matching the compact style used elsewhere in the suite.

In WindowIsClosedAndStopsAtItsEnd, a local Case struct holds start, end and the expected total. Each pass sets time.window_start and query.key, calls count(), then asserts counts->total against c.total and cell(1, 1) against c.total as two separate checks. The message prints start and end after std::hex. NoCellAndCodesWithoutASlot asserts total, cell_sum() and the cell(65, 83) + cell(0, 0) sum one at a time. It then loops over two pair arrays, one for zip slots and one for council slots. Nothing in either test is wrong, but there is more scaffolding than the checks need, and when one value breaks, the report often shows only part of the state.

For the window test, I'll keep the same five cases, including the one whose start is above its end and should give 0, in a plain array of std::tuple<uint16_t, uint16_t, uint32_t>. A structured binding names start, end and total directly, so the struct goes away. The total and cell(1, 1) become one comparison, std::tuple(counts->total, cell(1, 1)) against std::tuple(total, total), and a mismatch then prints both numbers. I'll drop std::hex, so start and end print in decimal. I can rebuild them from the key arguments if I need to. For the slot test, one tuple of nine actual values against nine literals covers everything the two loops and three asserts did: 5, 2, 2 for total, cell sum and the two cells, then 2, 1, 2 for zips 3, 1000, 0, and 2, 1, 2 for councils 2, 9, 0. I'm not keeping the loops with per-slot messages. Googletest prints the whole tuple, so the failing position is visible anyway. The other test files I'm tidying already compare pairs and tuples the same way.

The catch with tuple equality is element types. counts->total, the zip and council entries and cell() are probably uint32_t, and the expected literals are unsigned. Tuple == compares element-wise with the usual conversions, so this should compile without sign-compare warnings, but I'll check the real types of zip, council and cell(). The sum of two cells stays unsigned. std::tuple relies on class template argument deduction, and the file needs <tuple>, which I should confirm is included.

The tests should pin down the same facts as before: the window is closed at both ends, a start above the end counts nothing, the full valid range counts all six events, and events without a cell or slot are still counted in the total and the slot-0 entries. The expected numbers stay unchanged.